After saving the closing days in the closing-days panel, keyboard focus leaves the panel and lands on the page's back arrow. A keyboard user who presses a key after saving could navigate away by accident. Focus should stay inside the panel after a successful save.

In the closing-days panel the user toggles `chiusuraGiorno` buttons and presses `chiusuraSalva`. After a successful PUT to `/haccp/giorni-chiusura` the save button becomes disabled, since nothing is pending. Qt moves focus off a widget when it is disabled, so the focus probably jumps to the next focusable widget in chain order, which turns out to be the page's back arrow. The fix belongs in the panel: before or as it disables the save button, it should move focus to a sensible widget of its own, such as the first day toggle or the panel itself. Making the back arrow unfocusable would just move the problem to whatever widget is next in the chain.

The test must first put focus on `salva`, because a headless click may not give it focus. Otherwise the check would pass without testing anything. After the save it should assert that the `ChiusuraPanel` is an ancestor of the window's `focusWidget()`. The error path, where every day is closed, keeps the button enabled, so it does not need this check.